When a capture is running and the diagram follows it, a line that stays at one level after its first change should not freeze the view. The view should keep rolling with the time the capture has covered, keeping the width the user chose, so a quiet signal still looks live. A test should pin this down.

In follow mode, `rolle()` should slide the view so that its right edge sits at the time the capture has covered so far, which `setzeBisNs` sets, and keep its span. I suspect that until now the rolling was driven by newly arrived changes. `zeige()` kept a count `gezeigt_` of what the summary had taken in through `übersicht_.folge`, so a capture with only one change and a growing end time probably never moved the view. I am replacing that summary with `analysator::Spalten`, and `rolle()` needs a look to make sure it reads the capture's end time rather than the last change or a change count. Reading the end time is the right source because it advances even when nothing on the lines changes.

The test builds an `Aufnahme` with a single line on pin 10 and one change at `kStart`, with the end 20 ms after `kStart`. It shows the capture in an 800×400 `Zeitdiagramm`, sets `folgt`, and sets a 2 s view from `anfangNs()`. It rolls once, moves the end to 3 s after `kStart`, and rolls again. It then checks that `sichtSpanne()` is still 2e9 and that `sichtAnfang()` plus `sichtSpanne()` equals `kStart` plus 3e9. The first roll, made before the end moves, probably matters too: it shows that the start-up state does not lock the view.